Nothing today checks that korva-web's settings, as the program knows them, agree with the shipped sample configuration and with the settings section of SERVER.md. A key, default or range can drift unnoticed. The web test of settings should fail when they disagree, as the lobby server's test does too.

Right now the web test of settings only runs verifier_reglages against tests/web/reglages.txt. That checks what the binary takes or refuses through --settings, but not what we tell operators. Keys, defaults and meanings are declared in the table REGLAGES_WEB, but nothing ties them to packaging/web.conf.in or to SERVER.md. Now that the web configuration declares its settings in one table, web::REGLAGES_WEB, I can compare that table with the documents instead of keeping a second hand-written list that would drift on its own.

I add a call to verifier_reglages_documentes in the same test, after the range check. I pass REGLAGES_WEB, the web.conf.in template and SERVER.md, reached from KORVA_TESTS through "/..". The SERVER.md section is found by its heading, "### korva-web's settings". The server test gets the same call with its own heading, so the two sections in the shared SERVER.md are not mixed up. This needs the support header and web/configuration_web.hpp included. The test should fail when a key is missing from either document, when a document names a key the table lacks, or when a default disagrees with the table.